The Wayland paste test for a system without wtype builds its own PATH out of symlinks to wl-copy, wl-paste, cat and rm in /usr/bin. It then runs a whole paste just to check that the text stays on the clipboard. The X11 paste tests already cover that part. This test should only check that the keystroke synthesizer reports itself as not trusted when wtype is missing, so it no longer depends on where those programs live.

Today WithoutWtypeTheTextStaysOnTheClipboard fills a temporary bin directory with symlinks to wl-copy, wl-paste, cat and rm from /usr/bin, so that PasteboardWlCopy can still serve the text. It then checks three things: KeystrokeSynthesizerWtype::isTrusted() is false, Paster::pasteAtCursor returns false, and the clipboard still holds the string. Only the first of these belongs to the Wayland side. Leaving the text on the clipboard after a refused paste is the paster's own behaviour, and the X11 test that runs without XTest or a display already checks it. The symlinks also assume those programs sit in /usr/bin, which ties the test to one machine layout.

So I am cutting the test down to the one fact it owns. I point PATH at an empty temp dir and assert that a fresh KeystrokeSynthesizerWtype is not trusted. I rename it to WithoutWtypeThePasteIsNotTrusted and add a short comment saying where the clipboard behaviour is checked. No clipboard object is needed any more.